The source formatting has drifted across the project. Include order, brace placement, comment spacing, pointer and reference alignment and short one-line bodies all vary from file to file. I want one consistent style everywhere, with no change in behaviour, so reviews show real changes rather than whitespace noise.

This header declares the parameter record class and its switch constant. Its project include comes before the core one, so the includes are not in alphabetical order. The one-line enum carries its comment after two spaces, and the comment on `label` is padded out with extra spaces to reach a column. Elsewhere in the project the same drift appears: pointer stars sit on the type, function bodies are on one line, `else` is cuddled, and the namespace close has no comment. I'll apply one rule set to every file rather than fixing only this one.

Here that means sorting the includes so the core value header comes first. It also means spreading the enum over several lines and leaving one space before each trailing comment. Nothing semantic changes: the enum value stays 6 and the members and their defaults stay as they are. The only check needed is that everything still builds and the existing tests, such as the hostile-host ones, still pass. The nested class declaration still compiles after the sort because the header still includes the application header.